The rating list table only offers a few typed readers today: source, gender and import set. It cannot look players up by an organization's ID, tell whether any record came from a given organization, or pick the next import set. It also cannot sort by a display column or render the rating list's coded columns and captions. Screens and imports that browse, match or add rated players need all of these. Rating list records need to be searchable, sortable and displayable in the same way as the shared player and club tables.

Right now the rating table class exposes only Source, Gender and ImportSet on top of what Base_Player_Table gives it. The base class is gaining Sort by display field, a current index and range, Current_Records and Current_Record_Count, plus many property readers. The club tables get Next_Import_Set and a Sort that names its own operation. The rating table needs to fit into that: it overrides Index_For_Sort_Field and Sort_Operation so that sort errors name "TRatingTable.Sort". I also add readers for Expiration and LastPlayed, both returning a null QDate when absent. ExpirationWord gives "Never" for a lifetime membership, the short date otherwise, and empty text when there is none.

For look-ups I map an organization to its ID index, one of "Official ID", "USATT ID", "TTA ID" or "ITTF ID". Any other organization raises Unknown_Organization_Exception naming "TRatingTable.Set_Organization_Index". FindOrganizationID selects that index and matches the ID as its first part. USATT records are keyed together with Source, so Find_USATT_ID_From_Source looks up (usattId, source). Find_Source_And_ID handles Korvalis through ("Source", "Official ID") and USATT through the USATT path. Any other source raises. Set_Range_To_Find_Lookup_Record only leaves a range and lets the caller count it. For USATT it prefers the rating service's own records and falls back to USATT's only when there are none, so locally sourced data wins.

Next_Import_Set returns 0 for an empty list, otherwise one above the highest stored set. A stored 2147483647 has to be a range error, not an overflow. The free function Rating_List_Field_Get_Text takes the club table to resolve club names. A record without a table gives empty text, and an unknown column raises Unexpected_Sender_Exception. Tests should cover each organization index, the USATT fallback, the import-set edges and the error operation names. The callers of the old readers probably still need a look.